The core directory mixes app logic (BoDieuPhoi, CaiDat, CongCameraManHinh, TrangThaiApp) with generic UI building blocks like the colour palette, fonts, labels, frames and theming. The shared UI pieces should live in their own module so the boundary between logic and presentation is clear.

Right now the shared widget and styling headers (BangMau, GiaoDien, KhungBo, NhanCatCuoi, NhanMau, PhongChu, and elsewhere BieuTuong, NhanNhieuDong, NhanHieuKorvane, VungBoTron, KhungChinh) sit under core next to the dispatcher, settings and screen-camera port. Every station, admin and evidence file includes them as "core/...". That blurs what core means: a file pulling in only a label looks like it depends on app logic. I am moving the presentation pieces into a shell directory, while BoDieuPhoi, CaiDat, CongCameraManHinh, CongDongBo and TrangThaiApp stay in core.

This file needs only its include paths updated. The same mechanical rewrite has to happen in every consumer, plus the moved files' own self-includes, such as NhanMau.cpp's. The build file's source lists probably need updating too, and that still needs a look. There is no behaviour change. The only real test is that the full project compiles and links with no leftover "core/" reference to a moved header.